The front panel always draws at its base resolution of 1024 × 335 panel pixels. On a high-density screen, or when the view is zoomed in, the picture is upscaled and looks soft and blurry. It should look sharp there, using the double-size skin pictures whenever the screen or zoom shows the panel larger. It should also adjust when the window moves to a screen of a different density. Mouse handling has to stay in panel coordinates.

Today canvas_ is a QImage at panel size, and View paints it straight through. At 100% zoom it copies the rect under the paint event directly. Only zoom scales the painter, and only then is smoothing switched on, so a high-DPI screen just stretches 1x pixels. I plan to let the canvas carry a device-pixel ratio of 1 or 2 and have canvasScale() report it. The view decides which scale it wants from devicePixelRatioF() and the zoom, through skinScaleFor, and paints from the canvas's own pixels, multiplied by the ratio. I will not simply render at the screen's exact ratio, because the skin only ships 1x and 2x pictures. The canvas's logical size must stay 1024 × 335 so that everyone who reads it still thinks in panel pixels.

The view cannot swap the canvas in the middle of a paint. When it notices a mismatch, it queues a rescale callback and sets a pending flag so it asks only once. matchCanvasScale() then rebuilds the canvas and redraws it. A new skinLoaded_ flag stops a rebuild from happening before the skin exists. Tests should check that a zoom or DPR change produces a ratio-2 canvas, that control hit-testing still uses panel coordinates, and that no rebuild fires before the skin has loaded.